Web pages in the app have no way to reach content that the native side answers. The GTK platform layer only serves the application's own page. It cannot give a page a custom URI scheme that the application answers itself. We need this for the player's guarded network fetches, which the page will request through the `velorafetch` scheme. The application code must be able to answer each request later and from a background thread, so that a slow upstream never freezes the UI. The scheme must work from the very first page load, and the page must be able to call it with ordinary `fetch`, cross-origin included.

The GTK application already has a serving routine that builds a stream and finishes a WebKit request; it is probably the one for the app's own page. Nothing lets application code put its own scheme on the web context. The builder has no place to collect such handlers, and `build` only moves over the states, the setup hook and the invoke handler. To serve `velorafetch`, I need a builder entry that records a name with a `SchemeHandler`. I also need a way for the built application to register each one on `m_web` before any page loads. WebKit only honours scheme registrations made ahead of the loads that use them, so I do the registration inside `build`, right after the other members are moved in.

The main design question is synchronous versus deferred answers. A handler that simply returns a response would be simpler. But the fetch behind it can take seconds, and the handler would run on the GTK main loop and stall every window. So the handler gets the request plus a responder it may call whenever it likes, from any thread. The caller in `run` posts each request to the shared worker pool and calls the responder there. Because of that, the responder must not touch WebKit directly. It packs the request and response into a heap struct and hands them to `g_main_context_invoke` on the default context. The callback then finishes the request on the main thread and drops the reference. I take a ref on the `WebKitURISchemeRequest` before handing out the responder, so the request outlives the handler's return.

To fill the request, I copy out the method, defaulting to GET when WebKit gives none, along with the URI, every header through `soup_message_headers_foreach`, and the body. The body is read in 16384-byte chunks on the main thread. That blocks, but request bodies for this use are small, and buffering the whole body keeps the handler free of GIO. For the response, I move the body string into a heap `std::string` owned by a `GBytes` free function, so a large media or JSON body is not copied a second time. Status and headers go onto a `WebKitURISchemeResponse`. When a header is named exactly `content-type`, it also sets the content type. That comparison is case-sensitive, so handlers have to emit lowercase names; I should check that the serving module does.

Each handler object is heap-allocated and deliberately never freed. It lives as long as the web context, which lives as long as the application. A destroy notify would add nothing here. I also register the scheme with the security manager as secure and CORS-enabled. Without that, a page on `http://velora.localhost` or `velora://localhost` probably could not `fetch` it at all. The allowed-origins list in the serving module expects those origins to reach it.

Some edge cases depend on the handler being called correctly. The responder must be called exactly once: never calling it leaks the ref and leaves the page waiting, and calling it twice unrefs twice. I'll document that on the responder type. If the web context never registers anything, behaviour stays as before, since the loop over `m_schemes` is then empty.

A test should register a scheme whose handler answers from another thread after a delay. It should then check that a page `fetch` sees the handler's status, its headers, a `content-type` that WebKit honours, and a body with embedded NULs intact. A second check should confirm that method, headers and a POST body reach the handler unchanged, and that a request with no method arrives as GET.